The level-file functions each report failure their own way. Loading and saving return an optional file error. Formatting returns a struct holding bytes plus an optional message string. The Windows-1252 encoder uses a bool with an output parameter. Callers have to learn each style, and the formatter's failure is only a string, not the row and character. Failures should be reported one uniform way, with the offending row and character kept as data.

Today FormatLevelText fills a LevelTextResult. It reserves the bytes and appends each row encoded through AppendWindows1252 plus "\r\n". When a row holds '\n' or '\r', or a character Windows-1252 lacks, it builds the message text on the spot, breaks out, and clears the bytes. LoadLevelFile and SaveLevelFile return std::optional<FileError>, where nullopt means success, which reads backwards at call sites. The encoder reports its bad character through a reference out-parameter. I want everything to use the project's Result type. FormatLevelText becomes Result<std::string, UnstorableRow>, where UnstorableRow carries the 1-based row and an optional character, with nothing meaning a line break. Its Reason() rebuilds the same message text as before, so callers and tests keep the exact strings, such as "row 3 holds "Ω" (U+03A9), which a level file cannot store". Returning early drops the need to clear the bytes. Load and save become Result<void>, and FileError still converts into the error side.

This depends on ReadWholeFile, WriteFileAtomically and AppendWindows1252 also returning Results, so those signatures change alongside. Probably other callers of these functions still need a look. Tests have to flip their checks, from ASSERT_FALSE on success to ASSERT_TRUE. They must pin the reason text for an unrepresentable character, for an emoji, and for each line-break variant ("a\nb", "a\r", "\r\n"). They should also keep the round trip of every byte except line ends.